The colour window is sized too narrow for its title. Many window systems draw titles in bold, next to an icon and up to three buttons, so "Background color" and the other titles get cut off. The window should be wide enough for each whole title to show.

Today widthForTitles measures the four titles in the plain application font and adds three line heights plus 16 pixels. That allows for a close button and its margins and nothing else. Many window systems draw the title in bold, which is wider, and they also put the window icon and up to three buttons beside it. So the width falls short and the title is elided. I will measure with a bold copy of QApplication::font() and allow six line heights: three buttons, the icon, and margins, each about a line high. Making every title shorter would not fix this, and neither would relying on one platform's theme metrics. A generous estimate built from font metrics is portable.

The test that checks the title fits must use the same bold metrics and the six-line margin. A wider colour window changes the room needed beside the main window. The placement tests should therefore resize to w.minimumWidth() and to one pixel more, not to hard-coded 600 and 601. stretchParameterPanel then spreads any width beyond minimumWidth() across its three columns, and the extra never goes negative. Presumably minimumWidth now takes the colour window's width into account, and that is worth checking.